The daily log files ("yyyymmdd.LOG" in the program folder) pile up forever: nothing ever removes old ones. Operators want a way to keep only recent days of logs, set from the system options (a KeepLogDays setting), so the folder does not grow without bound. The cleanup must touch only genuine daily logs. Links, folders and other files that merely look similar must never be removed, and a failure to delete must never crash or disturb the program.

Today the unit only builds the day's name, programFolder plus FormatDateCompact(Now()) plus ".LOG". I want a companion that walks the folder and deletes logs dated before a given day. Because the name format is fixed and compact, I can compare the eight-digit date text with FormatDateCompact(day) as plain strings. That avoids converting every file into a TDateTime. I still parse year, month and day and run them through TDateTime::FromParts, so that something like "20241399.LOG" is skipped instead of treated as old. A name counts only if it is exactly twelve characters, ends in ".LOG" and has digits in front. I use symlink_status and not status, so a link named like a log is left alone and its target is never touched. Everything uses std::error_code overloads, because the header promises the function never throws. A failed iteration just stops the walk, and a failed remove is not counted. The folder string is UTF-8, so I build the path from a u8string rather than the narrow constructor, which on Windows would use the ANSI code page. A zero day returns 0 at once, so an unset date cannot wipe anything.

The header needs the DateTime include and a comment stating the contract. SysOption reads KeepLogDays, clamped to at least 0 (and KeepGuestNamesDays alongside it). Whoever calls this still needs a look. Tests should cover deleting older logs, keeping today's and later logs, and ignoring bad dates, wrong names, folders and links. They should also check the count returned.